When the updater has already produced correct contents for a game file, by patching or by a checked fresh download, but cannot put them in place (the file won't open, the write is refused, or the final swap fails), it reports a generic error. After a patch, that error is taken as a bad patch, and the updater downloads the whole file again only to fail the same way on the same disk. Also, a fresh download keeps accepting data after it already knows it must stop. This case should get its own clear message, with no pointless retry, and downloads should stop early.

Right now `FreshCopySink::take` returns nothing while it is still filling a batch. So a stop reason recorded earlier never reaches the caller until the next full batch is decoded, and the download runs on. `decode` and `flush` report only `stopReason_`, not a decode failure that was recorded. I want one helper, `stopNow`, that gives back the stop reason or else the decode failure. `take`, `flush` and `decode` should all answer through it, so every call tells the caller at once whether to stop. I also want a `beforeKeeping(bytes)` check. It asks the disk guard whether the bytes fit, and on a shortage it records both the `NotEnoughDiskSpace` message and the shortage itself. It keeps the first reason if one is already set. Where it gets called from is still to be wired up and needs a look.

The bigger problem is the write step. `commitVerifiedCopy` and `ManagedFile::replaceContents` throw plain `std::runtime_error`. `doPatch` turns any other `std::exception` into an ordinary failure, and `update` then goes on to "Downloading fresh...". A fresh copy would hit the same refused or full target, so a mirror retry gains nothing. I'll add a dedicated `GameFileNotWritten` exception. It covers open errors, write failures, target refusals, and anything thrown from `write` or `commit`, which I wrap so a raw platform exception can't slip through as a patch failure. `doPatch` rethrows it next to `NotEnoughDiskSpace`. `update` catches it, prints a line built by `gameFileNotWrittenLine`, and returns false. The header comment on `doPatch` gets updated too.

Tests should check three things. A failed commit or a refused target after a good patch gives the new line and starts no fresh download. `take` returns the stop reason while still buffering a partial batch. `flush` with nothing pending reports a decode failure as well as a stop reason.